The primitive factory cannot build several of the program's own primitive kinds. Type codes 6, 7 and 8 (the format, step and information boxes), 9 (the character box) and 25 (block copy) produce nothing, so documents or clipboard data containing them lose those primitives. Groups can only be made if some caller first installs a group maker; otherwise a group request yields nothing, and the list pane's group, ungroup, cut, copy and paste commands do not work on the real group class. The factory should build all of these types and make real groups by default.

Today MakePrimitive looks the type code up in kTypeRows, a fixed array of 18 rows ending in a {-1, nullptr} sentinel. Codes 6 to 9 and 25 have no row, so they fall through to nothing. MakeGroup goes through GroupMaker(), a static std::function that starts empty, so without a prior SetGroupMaker call it returns nullptr. The group class already exists, and its header now gives it members, bounds recomputation and an InsertPrimitive that puts its members back as child items in order. Nothing wires it in as the default.

I'll add rows for CInformationBox using MakeKind with its kFormatBox, kStepBox and kInfoBox constants for 6, 7 and 8, and Make for CCharacterBox at 9 and CBlockCopy at 25, then raise the array size to 23. The comment saying 1, 23 and 24 create nothing and that 19 comes only from the group maker stays true. For groups, I'll initialise the static maker to Make<CGroup> rather than leaving it empty. That lets MakeGroup drop its null check. SetGroupMaker still needs to accept an empty function, since tests call SetGroupMaker({}) to reset. An empty maker should restore Make<CGroup>, not store the empty function. That way the maker can never be empty and the unchecked call in MakeGroup stays valid. Tests can still swap in a fake group maker.

The test should reset with SetGroupMaker({}) and run the tree's group commands against the real class: group, undo, ungroup, delete then undo, cut then paste, and copy then paste of a group. It should check the tree text. For each group item it should check that MemberCount matches the child items, that each Member(i) is the primitive of the matching child, and that the group's bounds equal the union of its members' bounds. Any member left behind or deleted twice will show up in those checks.